Every screen and dialog re-applies the process-wide number and date formats when it is constructed. That repeats setup that concerns the whole application, not any one window. The formats should be set up once when the process starts, and the screens should no longer touch them.

Today the StatsScreen constructor calls formats::applyProcessWide() before building its panels. The cost, summary, vehicle, deadline, help, about, credits, calendar, attachments and slideshow screens do the same. The setting is process-wide by name, so calling it from each constructor is redundant. It also means formatting only takes effect once some screen has been built. Anything that formats values before then, or through a path that opens no screen, could see default formats. It belongs in startup, right after the QApplication is created.

I'll drop the call and the app/formats.h include from this file and from the other screens. The screenshot tool's main will call it once after constructing QApplication. The real application's main probably needs the same call, and I still need to check that it has it. A test should pin down that a screen built with only the startup call in place still shows dates and numbers in the expected Italian formats.